Saving a fuel register entry when the user has not tabbed out of the field they last typed in stores inconsistent numbers. This happens when the program ends and saves pending work, and it happens with any save that does not go through the page's own Submit. The page normally works out the distance from the odometer, or the total cost from volume and price per unit, when a field is left. That step is skipped here, so the stored odometer, distance, volume, price and total can disagree. The saved entry should hold the same worked-out values the page would have shown.

Today CWS_FuelRegisterPage::SaveEntry reads the top row's fields and passes their raw text straight to SaveFuelData. The odometer, distance, volume, cost-per and total cost go through unchanged. The page fills in the dependent values only when a field loses focus. If the save is started from outside, for example when the program ends while the user is still in a field, those dependent values are never recomputed. The record is then stored with, say, a new volume but the old total.

My fix is to redo that working-out inside SaveEntry, just before saving. I parse each of the five numeric fields with registerfields::NumberForDatabase using the user's NumberFormat. An empty field counts as zero. If any field fails to parse, I leave all five as typed and skip the rework. The save itself already refuses a bad number with its own message, and I don't want a second, different complaint. When all five parse, I pass odometer and distance together with the previous odometer to a shared check, savechecks::FuelReadingWorkedOut. I pass volume, cost-per and total to savechecks::FuelAmountsWorkedOut. Those helpers live in the save-checks unit that the service and car pages now use for the same purpose. Keeping the rules in one place avoids duplicating page script logic in each register.

The amounts need to know which of the three the user typed and in what order. When the three disagree, the one typed longest ago should give way. The page keeps that record in a "TypedAmounts" element as space-separated names with the latest last. I read it if it exists and pass the list on. If the element is missing the list is just empty, and the helper presumably falls back to some default order. That needs a look when I write it.

The reading needs the previous odometer for the same vehicle. FindPreviousOdometer already walks m_purchases backwards from the row's index, or from the end for "new", looking for a matching vehicle with an odometer above zero. It writes that value into a span as text. I'll pull the walk out into a const PreviousOdometer that returns std::optional<double> and declare it in the header. FindPreviousOdometer then just formats the result with FormatFixed to 6 places, or writes an empty string. Reading the number back out of the span's text would be fragile, so I'm not doing that. I keep the guard for index below zero, so an unknown row id yields nothing.

I rewrite a field's text only when its worked value differs from what was parsed. Text the user typed is otherwise kept as it was, format and all. Rewritten values go through NumberForPage with 1 digit for odometer and distance, 3 for volume and cost-per, and 2 for total cost, matching what the page would display. The vehicle id is read once and used both for the lookup and for SaveFuelData.

Tests should pin several cases. A new volume with a stale total saves the recomputed total. An odometer typed without leaving the field saves the distance from the previous reading for that vehicle, skipping other vehicles and entries with zero odometer. A "new" row searches from the end of the list. An unparseable field saves the fields as typed and the save reports its own error. Values that already agree are stored byte-for-byte as typed.